Editing users on the users page can scramble the traffic statistics whenever two rows share a name or a name is cleared. Renaming, clearing or deleting a row finds its column by name, so it can act on another user's column. The counts can then move to the wrong user or get lost. Each edit should touch only the edited row's own column, so every user's history stays where it belongs.

Right now `Rename` saves the row's old name, sets the new one, and for a non-empty name calls `RenameUser(old, name, users)`. That looks up the column captioned with the old name and moves the caption there. `DeleteUser` likewise saves the name and calls `DeleteUserColumn(name)`, which removes whichever column `FindStatListColumn` returns for it. With two rows named "ann", both calls hit the first such column, not the edited one. A cleared name skips the statistics completely, so the caption is left stale. The root problem is that a name does not identify a row. The row index does, because column i + 1 belongs to users row i as of the last alignment.

So the model passes the row. `RenameUser(row, users)` is called even for an empty name, and the table recaptions from the snapshot: a column gets no caption when an earlier row has the same name. `DeleteUserColumn(row, snapshot)` is called after the row is gone and recaptions, because a duplicate may now come first. The model no longer needs the old name. Tests should cover duplicate names, clearing a name and restoring it, and deleting the second duplicate, and each should check that the cells stay in place.